Parsing format masks during a Calculate is slower than it needs to be. The same few mask texts come back cell after cell down a column, yet every lookup scans the whole small cache through a memcmp call. Repeated lookups of the mask just used should be cheap.

MaskOf keeps a thread_local ring of four Kept entries, each holding a short mask text, its length and its parsed Mask. On every call it walks the four entries in order until one matches, calling std::memcmp for each non-empty one whose length matches. Only on a miss does it call ParseMask, and it stores the result when the text fits into Kept::text. The cells of a column share one mask, so nearly every call hits the same entry as the call before. Even so, each call pays for the walk and a library call to compare a handful of characters.

I plan to remember the index of the entry that matched last and check it first. When that check fails I fall back to the full scan, which updates the index. A freshly stored entry also becomes the last one. The comparison itself becomes an inline loop without branches over the few characters. It still treats an empty entry (len 0) as unmatched, so an empty text never hits the empty slots the ring starts with. A text that does not fit the cache leaves the last index unchanged, which is harmless. Tests should show that the mask returned alternates correctly when two masks take turns. They should also cover more than four distinct masks evicting the remembered entry, and confirm that an empty text still goes through ParseMask.